After a card reader driver stops answering and then answers again, quitting the agent should still end cleanly with exit status 0. No state should be left loaded and unfinalised, and the log should say nothing about it. The stuck-reader test should cover this quit path.

Today stopCallThread always waits for the call thread through waitWhileAnswering. That is needed when the thread has to finalise the module, because C_Finalize can hang in a driver that does not answer. But finalise is false when the module was not initialised here, when it is kept for the process, or once waitsEnded is set. In those cases the thread only leaves its loop and makes no call into the module. Going through waitWhileAnswering still lets a driver's earlier overrun or not-answering status decide the outcome. The state is then abandoned, and probably gets logged as left loaded and not finalised, even though nothing could block. My fix is to use waitWhileAnswering only when finalise is set, and otherwise to wait plainly on changed until finished. I am not touching the condition that decides finalise itself.

The test extends the stuck-reader scenario. After the reader answers again and the log has recorded each of the two transitions once, the test sends SIGTERM and expects exit code 0 within kDeadline. It also expects no log line containing "is left loaded and not finalised". The test file needs signal.h for SIGTERM. I still need to check that the agent's shutdown path on SIGTERM actually reaches stopCallThread, and whether it does so after endWaits, so the test really exercises the branch without finalisation.